When a grid such as the payments (cobros) list is exported to .xlsx or .csv, the export re-runs the query, gets each row back as the text the grid shows, and turns that text into numbers and dates again based on each column's declared type. Anything the display rounds, or that does not parse cleanly, reaches the spreadsheet changed or as plain text. Exports should write the exact amounts, decimals and dates the query produced. The query layer should be able to build those typed cells without depending on the spreadsheet writer.

Right now the sheet-writing header owns everything about cells: the TipoDato enum, the `celda` constructors for Importe and Decimal, `celdaCentimos`, `importeDeCelda`, `textoCelda(valor, tipo)` and `celdaDeTexto`. In `hojaDeRejilla` the re-query path receives a QStringList from the source and rebuilds each value with `celdaDeTexto(texto, tipo)`. So a cobros export goes from value to display text and back to a value, and `filasCobros` formats amounts, decimals and dates before the exporter ever sees them.

I'll move the cell vocabulary into its own core/store header that the sheet header includes, so the cobros query can include it directly. `textoCelda` should work from the value's own type, not from a column type. That works because Importe and Decimal are distinct metatypes and dates are QDate. I'll add a `decimalDeCelda` next to `importeDeCelda` and remove `celdaDeTexto`, since nothing needs to parse display text once sources return typed cells. I'll add `celdasCobros`, which returns a function that fills a QVariantList: a QDate, an Importe or Decimal through `celda`, or an empty QVariant for a NULL amount or number. `filasCobros` becomes a thin wrapper that applies `textoCelda` to each cell, so grids still get their text. The re-query lambda in `hojaDeRejilla` then copies cells by index. The indices probably count the grid's leading row-number column, so each lookup needs to be shifted by one, and I'll check that.

Callers that passed a type to `textoCelda` lose that argument: `celdaCsv`, the column-width tally and the tests. For dates, the width tally uses a fixed width of 10 characters ("31/12/2024") instead of formatting each one. Tests should check that a cobros export keeps amounts and decimals exact, that dates come out as real dates, that empty values stay empty, and that the cobros grid text is unchanged.